Frame bodies load only when the caller first sets the frame's DataLength to the body size. The test helpers across the suite all do that before calling LoadFromStream, and the frame reader does it too. This ties parsing to a field that belongs to the frame header, a length the header's extras carry. It also lets a test fake a short body through that field instead of through the stream. Loading should depend only on the stream the frame is given. Tests should describe truncation as a shorter stream, not as a smaller DataLength.

Today every test loader sets f.DataLength to body.size() before LoadFromStream. The reader in ReadFrames does the same with the body stream's Size(), then overwrites it for raw frames whose header had a data length. LoadBody does it again for the raw holder of an unknown-encoding frame. The header sizes are moving into a Header member. Frame classes probably now read their body until the stream ends rather than up to DataLength. If so, the assignment before loading is dead weight, and for a non-raw frame it stores a value that means nothing. I want the only remaining write to be the one that matters: a raw frame whose header carried no data length gets the body's length, so a 2.4 header written for it later has one.

In this test file the shared Load helper drops its DataLength line, and so does the linked-URL case in BodySizeIsNeverTrustedBeyondTheStream. The middle case of that test sets DataLength four bytes short of the body to show that the body ends there. Without that field the same situation is a stream that is four bytes short. So I assign only body.size() - 4 bytes. The expectations stay as they are: the picture reads as "PIC" and the position ends at body.size() - 4. The first case's comment now speaks of a header length that is too big. The claim still holds: a stream shorter than the stated size is read only as far as it goes.

The other test helpers and the marks struct need the same treatment. I'd keep the test pinning that the stream's end, and nothing else, bounds every frame's body.